The staff grid names its columns by raw record field names ("Cognome", "CodFisc", "Note" and so on). The staff card, meanwhile, binds its controls to fields separately. Nothing ties a grid column to what the card shows. If a control's binding changes or is mistyped, the grid can quietly show a different field from the card. Each grid column, including the joined "Cognome e nome" column, should be defined by the card control whose content it repeats. The grid then always matches the card, and a wrong name is caught at build time rather than showing up as wrong data.

Right now `staffGridColumns()` builds each column's `ui::RecordCell` with a local `cell(field)` helper. That helper calls `ui::recordCell(kStaffLayout, field)` with a record field name. The name column calls `ui::recordCell(kStaffLayout, "Cognome", "Nome")` directly to get the surname, one blank and the first name. Every column but "colNum" therefore names a field in the record layout. The staff card decides on its own which field each `txt…` control edits.

That split is the problem. The grid is meant to show, row by row, what the card shows, yet it restates the mapping by hand. A change to the card's control-to-field mapping does not reach the grid, and no check ties the two together. The same duplication shows up in the staff print rows, which carry both a memo name like "txtCodFisc" and a field name like "CodFisc". It also shows up in the customer export grid.

I want the card's own table of controls, a staff counterpart to the customer card's field table, to be the single source. The grid then names controls: "txtCognome", "txtCodFisc", "txtNote". `cell(control)` looks the control up in `kStaffCardFields` to get its field index, and `kStaffLayout.field(index)` turns that index into the cell's field. A two-argument overload covers the joined column. It takes the first control's field and then the second's, so "Cognome e nome" becomes `cell("txtCognome", "txtNome")`. I considered keeping `ui::recordCell` and passing it names read off the card table. That still routes through field names, though, and it keeps two ways of building a cell alive. Building the `RecordCell` straight from the resolved fields is more direct.

Both helpers stay `consteval`. The lookup then runs at compile time, and an unknown control name should stop the build instead of giving an empty column. Whether `kStaffCardFields.field` really rejects unknown names at compile time is something I still need to confirm in its definition. The column ids, headers, widths and flags stay exactly as they are. Only the source of each cell changes, so the grid's visible layout should not move. Every listed control must exist in the card table. That includes the less obvious ones, such as "txtFamiliari" under the "Giorni e orari disponibilità" header and "txtCodice" under "Mansione". Each must also map to the field the old name gave.

Other code has to move with this. The grid needs to include the new staff card field header. The staff print rows switch to a `printRow` helper that takes card controls, so a row's field and joined field become indices resolved from the control. The customer export grid and the customer card's field list get the same treatment, with the customer field table pulled out of the form so other code can share it. Once nothing calls `ui::recordCell` any more, it probably becomes dead code. I should check that before removing it.

A test should build `staffGridColumns()` and check each column against the card. A column's cell field has to equal the layout field that its card control edits. The "colDipendente" column should carry the surname field first and the first-name field second. The "colNum" column should have no cell at all. A second check could compare every column's field with the field the old name-based lookup gave, which shows the switch changes nothing the user sees.